In the mapping dialog, switching relations import back on leaves the Import button enabled even though the relation roles (key, from, to) are now unmapped. Pressing Import, or hitting Enter on the default button, then reads every relation as one from the last class to itself. Import should stay unavailable until those roles are mapped.

Today RelationsBClick flips relations_import, updates the caption and shows or hides the relations tab, but it never looks at ExportB_enabled again. Turning relations off may already have enabled Import, since fewer roles are required then. After turning them back on, the button stays enabled while the relation roles are empty. ExportBClick checks only ExportB_enabled and whether set_.import exists, so the import runs with missing roles. The fix is to clear ExportB_enabled in RelationsBClick whenever RequiredFieldsSet() fails. Mapping a role probably re-enables the button through the existing path.

I also want ExportBClick to check RequiredFieldsSet() itself. Enter on the default button can reach the handler whatever the enabled flag says, so the flag alone is not enough. The header comment should say that Import runs only while the required roles are mapped.

The test should toggle relations back on and expect Import to be disabled. It should force the flag true and check that a click starts no import. Then it maps RelIDE, FromE and ToE, expects the button enabled, and checks that exactly one import runs.